When a server's directory reply holds names that cannot be file names, such as a name with a slash in it, "..", or a name longer than a name may be, the view should not pass them on to the kernel or fail the whole listing. Those names should be left out, the remaining entries served and looked up as usual, and one log line per directory should say how many names were skipped, which directory they were in, and the first of them. Then a bad entry costs only itself, and someone reading the log can find the cause.

A directory listing is fetched from the server through the directory RPC, and the entries come back as strings picked by the server. The client trusts whatever the server sends, and a name like "a/b", "../escape" or a 256-character run of letters can't be a single component of a path. Handing such a name to the kernel side would at best confuse a lookup and at worst point outside the directory. Making the listing fail would hide the good entries along with the bad ones. So the right behaviour is to drop just the bad names, keep "a.c" and "d", and still answer readdir and lookup normally.

I want one log line per directory rather than one per name. A server that sends many bad names would otherwise flood the log, and a single line saying "Skipped N name(s)", naming the directory as "oid:…@replicauuid:…" and quoting the first offender is enough to track it down. The first offender should be the first bad name in the server's order, here "a/b". The update-stream path is probably being hardened along the same lines, though there each skipped action gets its own line. That handling should use the same idea of what counts as a name that cannot be a file name.

The count needs care. The listing always has its own "." and "..", so a ".." from the server adds nothing. I expect the count to come out at 3 here: "a/b", "../escape" and the overlong name. That assumes the server's ".." folds into the listing's own entry and isn't counted as skipped. If the code treats it differently, the count and the test have to agree. Other edge cases are an empty name, a "." from the server, and a name of exactly the largest allowed length, which must still be kept. I'll check which limit the code uses rather than assume one.

The test sets up a mounted VOB whose root directory reply mixes good and bad entries. It checks that readdir returns exactly ".", "..", "a.c" and "d", in that order, and that a lookup of "d" still succeeds. It also checks that the log holds exactly one line containing "cannot be file names", and that this line carries "Skipped 3 name(s)", the directory's oid with id 11 followed by "@replicauuid:", and "(the first: \"a/b\")". Last, it ends the view cleanly and expects the agent to exit with 0, so that skipping names leaves no broken state behind.